When a grid export hits a full disk, the failure does not end the work at once. The exporter probably goes on formatting the rest of the grid after the first write has already failed. The failure is then reported only at the end, and the user waits for work that cannot be saved. The export should stop at the first failed write, in both the row-by-row and the chunked parallel paths, and report the failure right away. A test should hold that behaviour in place.

The export goes through io::writeRows, which formats rows into a platform::LineWriter over a platform::CheckedFile and reports progress per row. The writer buffers. Row by row, its first real write happens only after about a million characters, which is some 1,700 rows of 600 characters. I suspect that once that write fails, the loop keeps formatting. The error then shows up only in finish(), so a full disk costs the whole grid's formatting before the user hears of it. I still need to check how the loop and the chunked workers look at the writer's state, and whether they stop feeding it once it has failed.

The fix belongs in the loop itself. After each handoff to the writer, writeRows should check for a failure and stop. In the parallel path it should also stop handing out chunks. Waiting for finish() is too late, and checking only at the end of each chunk would be too coarse with the chunk sizes the test uses, 1 and 1. Any failure must still come back through finish(), so the caller's error reporting stays as it is. Rows that are already in flight on workers may finish formatting, which is acceptable.

The test builds 8,000 rows of 600 'x' characters and runs once row by row and once in chunks. It uses InjectFileFault to make every FileStep::Write fail with ENOSPC. It should pin down four things: exactly one write was attempted, finish() returns false, progress reached at least one row, and the rows formatted stay below half the grid. That last bound leaves room for the buffering and for chunks already in flight.